The command-line session keeps a bare FlashSession of its own, while the window now works on a shared editing state. Commands run from the CLI should work on that same editing state, so that both front ends behave alike. Existing callers of session() must keep working.

Today CliSession holds a FlashSession member directly and hands it out through session(). The main window has moved to an EditingState that wraps the FlashSession and adds the search, the steps and the patch document. The CLI is left driving the raw session, so its commands probably bypass whatever the model now tracks, such as the modified rows and whether the patch is saved. I want the CLI to own an EditingState the same way TForm1 does, and to expose it through a new state() accessor.

I keep session() as a pass-through to state_.session(), so the CLI commands that only need the image arrays keep compiling unchanged. The include moves from flash_session.h to editing_state.h. The member is probably built from the settings the way the window builds it, so the constructor needs a look. Tests should check that session() and state().session() are the same object, and that an opened file is reachable through both.